The quote lookups for closes, dividends and splits are strict about how they are called, and they disagree with each other. One id passed as plain text is not taken as one id. Dates only line up with the per-day caches when given as a date or datetime, not as datetime64 or ISO/compact text. A day the service answers with NaN comes back as a NaN price instead of the KeyError((id, date)) a missing close raises. Callers should be able to pass ids and dates in any common form and get the same answers and errors.

Right now `calendar_day` only reduces a datetime (a pandas Timestamp included) to its `.date()` and hands anything else through unchanged. The caches are keyed by calendar day, so a numpy datetime64 or a string such as an ISO date becomes a key that never matches what the prefetch stored. The result is a cache miss, or a lookup against a value the series index cannot match. Ids have a similar problem. The close lookup takes `a[1]` as it is, and the dividend and split lookups pass it straight into `events_on`. A bare string is then probably iterated character by character. A generator is probably used up by the first pass over the ids, the one that collects `missing`, before the pass that builds the result.

I'll normalise both at the entry point rather than inside each cache path. `calendar_day` will go through `meridan::bind::day_number`, which reads every form I care about, and build the key with `date_object`. That way every form of the same day lands on an identical `datetime.date` key. A value it cannot read raises ValueError with its repr. I prefer that to passing the value on, because a silently unmatched key looks like a missing close. For ids, a small `id_list` wraps a single str in a one-element list and otherwise copies the iterable into a `py::list` once. The alternative is to teach each caller to special-case strings, but that just repeats the check three times.

The dividend and split bodies will compute `date` and `ids` before they look at `_adjust_type`. For splits this means an unreadable date raises ValueError even when the mode is not "none" and the answer would be an empty dict. I think that is the right trade: the argument is checked the same way regardless of mode.

The NaN case comes from the service itself. For one id it leaves the day out, which already raises KeyError((id, date)). For several ids it fills the gap with NaN, which the cache stores as a value. I'll raise the same KeyError when the cached value is a float and `std::isnan` holds, which needs `<cmath>`. `PyFloat_Check` also accepts float subclasses, so numpy float64 scalars are caught if that is what the cache holds. Other numeric types are left alone.

Separately, `value_on` reads the event day numbers through `days.data()` as a flat span. An array fetched back from the `_event_days` memo is cast to `py::array_t<std::int64_t>`, and if it is not contiguous, raw reads would walk the wrong memory. I'll define `DayArray` with `c_style | forcecast` and use it for the return type, the memo cast and the fresh array. A contiguous array passes through as is, and anything else is copied into one.

Tests should check several things. A single string id and a list holding it give the same result for all three lookups, and a generator of ids works. Date, datetime, Timestamp, datetime64 and ISO and compact strings for the same day return identical values and leave one cache entry. A nonsense date raises ValueError, including for splits outside "none" mode. A NaN close for one of several ids raises KeyError((id, date)). A memo entry whose array is a strided view still finds the right event day. Callers that relied on the old pass-through for odd date objects probably need a look.